The image widget mediator delegate keeps its own private table that maps each Qt event kind (mouse press, release, double click and move, key press and release, context menu, tablet move, press and release) to a handler. The canvas side needs the same mapping, so the two copies can drift apart: a kind added or cast differently in one place would reach tools on one path and not the other. I want one shared mapping used by both. Tools must behave exactly as before, and the legacy tools driven on a real canvas should have tests.

Today VDXImageWidgetMediatorDelegate declares ten protected virtual handlers of its own and a private dispatch(QEvent*). That function switches on event->type(), static_casts to QMouseEvent, QKeyEvent, QContextMenuEvent or QTabletEvent, calls the matching handler and returns true, or returns false for any other kind. eventFilter relies on that return value together with applyBlockingRule to decide whether an event is consumed. The header also forward-declares the event classes just for these signatures. The canvas needs the same routing, and keeping two hand-written switches in step is the real problem.

I will move the delegate onto the shared handler interface in app/views/vdxcanvaseventhandler.h. The delegate inherits it protected, alongside QObject, so the handler methods stay hidden from outside callers. The ten handlers then become overrides. The private dispatch and its definition go away, and the forward declarations give way to the include. I choose protected inheritance over public because outside code has no reason to call a tool's handlers directly. I choose a shared base over a free helper function because the virtual signatures themselves need to be shared, and overriding them checks the names and parameter types at compile time. The eventFilter body still has to be checked: it probably calls the base's dispatch, which must keep the same true/false contract for kinds without a handler, or events like paint would start to be consumed. applyBlockingRule stays as it is.

Edge cases are the unhandled kinds, which must still pass through, and tools deleted in the middle of an event. Tests should drive the legacy tools on a real VDXSliceEditCanvas with mouse, key and context menu events. They should check that selection tools come and go on their events, that drawing locks the canvas and blocks a second tool, and that each edit is one undo step that undo and redo restore exactly.